Two problems arise when a database connection is lent to another thread. First, the ownership check can mistake a new thread for the borrower. A thread started after the borrower has exited may get the same stack and thread-local storage, so while the lease is still out it can pass the check. Second, destroying the database while a lease is out, whether or not it was taken, frees the connection under a borrower that may still be using it. Only the borrower should pass the check. Destroying a database with an outstanding lease should stop the program loudly in every build, naming the lease.

The thread mark is currently the address of a thread_local char. That address is unique only among threads alive at the same time. Once the borrower has exited, the C library may hand its stack and thread-local block to the next thread. That thread then reports the same mark, so the lease check, which compares the mark against FBorrower, lets it in. The fix is a mark nobody else can ever hold. I will draw it once per thread from a process-wide atomic counter, starting at 2 because 0 and 1 are the connection's own states. Relaxed ordering is enough, since only uniqueness matters. A 64-bit counter will not wrap in practice.

The destructor currently closes the handle without checking whether a lease is still out. A destructor cannot throw, and carrying on would leave the borrower working on freed memory. So if FBorrower is not NotLent, I print a message naming the file and TSQLiteDatabase::TLease to stderr and call abort. I use abort rather than an assert because it must fire in release builds too. This covers both a lease that was merely handed out and one a thread has taken. I need to add cstdio and cstdlib.

For tests, the first one has a thread take the lease and create a table, then join. After that, several fresh threads, started one after another, must each get a logic_error from ExecSQL. The second test uses death tests in threadsafe style, so each case runs in a process of its own. One case resets a unique_ptr to the database while an untaken lease exists. The other resets it after another thread has taken the lease and joined. Both must match the message text.